The flow meter hour-record test checks a clock record's battery voltage only at a comfortable 3.5 V, so nothing guards how a reading of exactly 3.0 V is reported. We want the test to prove that an exact 3.0 V reading on a clock record comes through unchanged as Ubat, so a boundary slip in voltage handling is caught.

In HourRecordsWithClockRecordsAndBlanks, the clock record at 14:00 has raw Voltage 96 and the test expects Ubat 3.5. The low-battery record uses raw 32, which the comment reads as 2.5 V. From these pairs the scale is probably 2.0 V plus raw over 64, so raw 64 gives exactly 3.0 V. A reading of 3.5 sits well clear of 3.0, so if the code compares the voltage against 3.0, whether that comparison is strict or inclusive would not matter and the test would miss an off-by-one at the edge. I still need to confirm in the decoder whether such a comparison exists and which way it goes. I prefer to move this existing clock record onto the boundary rather than add a separate test, because this record already sits among blanks, a missing record and a low-battery record, and that mix is the realistic case.

The test needs raw Voltage 64 with a comment stating that 3.0 V exactly is shown as it is. It should expect r[3].Ubat to be 3.0 through EXPECT_DOUBLE_EQ. That is exact, because the value is a clean binary fraction. The IsRtc, IsReset and TimeText checks for that record stay the same. In the Family2 and Family5 tests, I only realign comments and array spacing and shorten one comment, with no change to behaviour.